When converter edits (and captions, clock zones, percentage rows) are saved, a failed or lossy write goes unnoticed. The converter still leaves Configure mode and windows still close as if everything reached the disk. Saving should report problems to the user, let them fix or withdraw the save, and only move on once the data is actually stored.

Today titleRecord and unitRecord hand back already encoded RawRecords. writeBlock pushes them through a WriteBatch and returns nothing. Command1_Click switches out of Configure mode whatever happens, and Command2_Click afterwards guesses success by calling holdsBlock. Because encoding happens before anything else sees the data, a save path can no longer tell what the user typed from what the file will keep. It probably cannot warn about characters that cannot be stored either. I want the converter helpers to deal in UnitRecord and to describe the save as RecordChanges via blockChanges, so the shared saveRecords path in ui/Saving.h decides and reports the outcome. Callers then act on SaveOutcome instead of re-reading the file.

holdsBlock now takes UnitRecords and compares each stored record against encode of the block entry, meaning "as the file would store it". It also rejects a block of the wrong size up front, so it never indexes past the stored range. blockChanges returns no changes for a non-converter number or a wrong-sized block. What saveRecords does with an empty change set still needs a look.

Tests should pin down several things. blockChanges must put the title at kConverterTitle and the units in order, and return nothing for a bad number or size. holdsBlock must be true right after a successful save. Configure mode must persist when the save is not Saved.